The sound tests that exclude applications and list them only run against a private PulseAudio. Many Linux desktops now run PipeWire with its PulseAudio layer, and we never check that leaving out excluded processes, or listing sound applications, still works there. On Wayland the shareable applications are also wrong. Instead of the processes that actually play sound, they cover every process on the machine, which makes a useless picker. We want the same behaviour on both servers: excluded sound left out, a mix that covers the whole span from start to stop, and on Wayland only the processes that play.

Today the sink-input mixer test and the sound-applications test are plain TEST cases. Each starts its own DisplayAndSound with a private PulseAudio and skips when the server cannot start. The mixer test checks two things: the excluded tone is missing and the other tone is present at its level. It never checks the ends of the recording. The first buffer could come from before start was asked, or the last could stop short of the stop. Nothing in these tests exercises PipeWire at all.

I want both suites to run once per sound server. The fixture helpers already accept a server kind, and other suites parameterise over the kSoundServerKinds list with SoundServerParameterName, so I'll do the same. I'll make SinkInputMixerTest a TestWithParam whose SetUp starts the world with `.server = GetParam()` and keeps the skip on failure. SoundApplicationsTest needs the sink left idle (`keepSinkAwake = false`), as it was before, so that an empty list really means nothing plays. Rather than copying SetUp, I'll derive it from the mixer fixture, set the flag, and call the base SetUp. Each fixture gets its own INSTANTIATE line.

To pin down the edges of the mix, I'll record the host time just before `capture.start()` and just before stopping. I'll expect the first buffer's presentation time to be at or after the start, and the last buffer's end (presentation time plus numSamples at 48000) to reach at least the stop request. The last buffer could still be in flight when stop runs, so I'll call `capture.drain()` before `stop()`. That way the tail is delivered rather than dropped, and the test states that drain hands out everything up to the moment asked. I'm assuming drain exists or is added on PulseAudioCapture; this needs a check.

For Wayland, the service currently offers every process as an application. The accompanying Wayland service test now expects the test process itself to be absent, because it plays nothing. I'll add a test in this file that builds a WaylandScreenCaptureService with `screenNeeded` false. It asks for shareable content with a promise wrapped around the callback, so the call reads synchronously, and it expects an empty list while nothing plays. Then it starts a tone and polls up to 100 times at 20 ms until an application shows up, and expects exactly one, with the tone's pid. The test reuses SoundApplicationsTest so the idle-sink setup and both servers come along. I'll put it in a fresh copy of the same namespaces so it sits apart from the other tests, and it needs the Wayland service header and `<future>`.

Edge cases: on a machine without PipeWire, the pipewire instantiation has to skip, not fail, and the try/catch in SetUp covers that. On PipeWire a player might show up under a different process, such as a helper or pw-cat, so asserting the exact pid matters. Timing may be looser on PipeWire: a sink move or a latency change can leave the first buffer slightly late. That only fails against the `startAsked` lower bound if capture reports times earlier than the request, and the check is meant to catch exactly that.

Elsewhere, PulseAudioCapture tests and the recording tests move to the same parameterisation. The shareable-content path on Wayland has to derive applications from the sink inputs, probably through soundApplications(). I still need to confirm that the content callback can run on the thread that waits on the future without deadlocking.